When a socket event handler (such as OnDataArrival) throws a runtime failure, the exception escapes into Qt's event dispatch instead of being reported the way failures in other handlers are. A failing socket handler should be caught where the event is delivered and passed to the unhandled-failure handler. The event loop must then keep running, so that timers and later events still fire.

QtSocket::Deliver calls the handler closure directly in both of its paths. When inCall_ is zero it runs fn() at once. Otherwise it defers the call through QTimer::singleShot and checks the alive token and generation first. In both cases the caller is Qt's event dispatch. So a plat::RuntimeFailure thrown from a user handler unwinds through Qt frames. That is undefined behaviour at best, and it skips the FormRegistry Purge that comes after. The fix is to wrap fn in the existing Guarded helper from qt_guard.h at both call sites. That helper is probably what other event sources already use to report failures through the unhandled-failure handler. Reusing it keeps one reporting policy. A local try/catch would duplicate that policy. Purge still runs after the guarded call.

The test connects a form, accepts the peer and installs a failure handler that records messages. It sets OnDataArrival to throw "subscript out of range" and writes a byte. It checks that exactly that message is reported. It then enables the form's timer and checks that ticks still arrive, which shows the loop survived the failure.